In the shell's default output, a text value holding a tab, line break, carriage return or backslash should always show each such character as a backslash and a letter (or a doubled backslash). This must hold wherever the character stands: first, last, in runs, or making up the whole value. Otherwise rows and columns cannot be told apart from the data.

Default mode writes each row as fields joined by tabs and ends it with a line break. An unescaped tab or newline inside a value would therefore look like a new column or a new row. A lone backslash would make the escapes themselves ambiguous. The escaping probably works for characters inside a value. What I have not confirmed is how it handles the edges. That means a tab or newline as the very first or last character, a value that is nothing but backslashes, and several escapable characters side by side. A scan that looks at neighbours or stops one short would fail there. I need to check the escaping code for that and fix it if so.

To pin this down, the test fills rows in one run and selects them in a second run. The rows are a leading tab, a trailing newline, three backslashes, and a mixed run of CR, LF, tab and backslash between letters. The SQL literals carry the raw control characters. I compare the whole output exactly, so three backslashes must come out as six. This also guards against double escaping or dropped characters.